The keyword comparison test reaches a one-line rule, that doubled quotes in a FITS string value stand for a single quote, through a separate helper used in exactly one place. Readers must jump away to learn it. The rule should sit where it is applied.

Right now `compareKeywords` passes `card.getString()` through `unquoted`, a file-level function used nowhere else. It finds each `''`, erases one character and resumes the search at `k + 1`, so the surviving quote is never paired again. The other test files are getting the same tidying: single-use constants, wrappers and accessor methods are folded into the spot where they are used. This helper is another case of that. I am moving the loop into the `type == 'C'` branch and keeping the rule's explanation as a short comment at that point.

Behaviour must not change. `ours` can no longer be const, because the loop edits it in place. The search still resumes at `k + 1`, so four quotes still become two and not one. The comparison that turns a value of `" "` into an empty string still runs after the collapse. Nothing else in the file probably refers to `unquoted`, but I will confirm that before deleting it. No new test is needed. The existing keyword comparison already pins the behaviour down, as long as the headers it reads include string values with embedded quotes.